The test bench's desk always comes up with the CD player disabled. Tests that need to look at the CD panel, or at the volume fader that comes with it, cannot get it without a real drive. The bench should be able to open the desk with the CD player enabled and already switched visible. Existing callers should keep today's behaviour.

Right now OpenDesk clears the program key and points TlmRegKey at it. It finds the shared data path, marks the app loaded and hard-sets DisableCDPlayer to 1 before creating the drawing resources and registering classes. Nothing in OpenDesk turns the player on, so the panel never appears. I add a boolean parameter that defaults to false in the header. When it is true, DisableCDPlayer becomes 0 and gCdPlayerShown becomes 1. When it is false, both keep their off values, so existing callers get the same desk as today. I set gCdPlayerShown too, not only DisableCDPlayer. The panel's visibility probably depends on both flags: CdPanelShownOnBar checks gCdPlayerShown together with the encoder bar. Enabling the player alone would still leave the panel hidden.

Both flags have to be set before the drawing resources and windows are created, because the panel's windows are probably built from them. This holds no matter what earlier tests left behind. The header comment should say that no drive is needed. A test should open the desk with the panel, switch to the encoder bar, and check that the panel and the volume fader are visible. On other bars they should be hidden. Opened without the panel, the panel should never show.